When a treatment date is typed into the "Datum übertragen" box, only an exact dd.mm.yy form or a dd.mm.yyyy form is accepted. Everything else, including ordinary entries like "3.12.26" or "1.12.2026", is refused. The box then silently gets the block's date or today's date put back in, and the only sign is a beep. That is confusing, and it invites a wrong date being transferred on the next click.

Typed dates should be read the same way the invoice date is read, with a missing "0" added and a four-digit year shortened. A text that cannot be read should leave the box empty, change no line, and show the user a message saying how to enter the date.

At present behandlungsDatum trims the typed text and passes it through zweistelligesJahr. That helper only shortens a ten-character date with points at positions 2 and 5 and digits after them. An empty box is then filled from DATUM or DATUM_HEUTE, and the result must pass datumGueltig: eight characters, points third and sixth, a non-blank eighth. Anything else resets text4 to the block's date or today and sets piepen, and Form10 turns that into a beep. So "3.12.26" is rejected, and the box quietly shows a date the user never typed. If they click again, that substitute date lands on the line.

The invoice date already goes through rechnungsDatumNormalisiert, which runs the common date correction and pads day and month. It makes sense to reuse it for the treatment date so both fields accept the same input. I can't give it raw text, though. The correction probably fills missing parts from today, and the new tests say "3.12" must not take its year from today. So I need a check in front that only accepts what the correction can read without adding anything. That check, behandlungsDatumLesbar, wants two points, a day of one or two digits in 1..31, a month of one or two digits in 1..12, and a year of exactly two or four digits. Commas, letters, a missing year, 00 or 32 as the day, or 13 as the month all fail. "05.." also fails, which is what the block gives when only a day is picked there. Day-of-month plausibility such as 30 February is left to the correction; the test expects "30.02.26" to come out as "29.02.26", following the correction's rule.

I keep datumGueltig as a final guard after normalisation, so nothing that isn't eight characters is ever appended. A failure in either step now clears text4 and sets unlesbar, in place of piepen. It no longer falls back to DATUM or today. Without a marked line, a valid date changes nothing, as before.

Since the correction needs common, the signature takes store::Common& and reads DATUM_HEUTE from it rather than taking it as a separate argument. Form10::datumUebertragen has to follow this. Instead of beeping inside the busy block, it remembers unlesbar and shows kBehandlungsdatumUnlesbar through MELDUNG_ZEIGEN with warning style once the panel bevel is restored, so the message isn't raised while the busy hold is active. zweistelligesJahr goes away and <algorithm> is no longer needed. Other callers of the old signature, if there are any, still need a look.

The tests need a test::DiensteMitCommon with DATUM_HEUTE set to "30.12.11". The empty-box cases still pick up today or the block date, and the block date goes onto the line too, as before. The table should cover padding ("3.12.26" → "03.12.26", " 3.1.26 " → "03.01.26", "5.3.10" → "05.03.10"), four-digit years, the February correction, and the refusals listed above. Each refusal should leave text4 empty, set unlesbar and leave zeile empty.

For every accepted case I also want the line to be 72 characters and to end in three blanks plus the date, so it is clear that no date is cut short and no substitute date appears.